When an operation's second operand is the same variable as its first, the engine copies the whole value without counting it against the run's memory bound. Also, when a run stops because it hit that bound, the error report copies the operands again. These copies can blow far past the limit. Memory-bound runs should stay within the bound and still stop cleanly.

In resolve_operand2, when op.ix2 equals op.ix1, the code copies the variable's text into op.o2_kept so the operand stays stable while the first operand is modified. That copy is as large as the variable and is never charged, so a big self-referencing operation can grow memory past the configured bound unnoticed. I'll charge the copy's size in bytes, value.size() times sizeof(char32_t), to the growth accounting from common/growth.h before making it. I'll probably use the same figure for both arguments of charge_growth, but I still need to check what it expects.

The second problem is in run_action_statement. Any exception from run_operator is caught and passed to raise_with_report, and operation_report copies the operands. When the run is stopping because of its limit (state.run.stopping == stop_cause::limit), those operands may be the very texts that filled memory. Copying them then is the wrong thing to do, so in that case I'll rethrow without a report. Other failures keep their report. A test should show that a self-referencing operation on a large variable stops at the memory bound instead of overshooting it, and that the limit error propagates without a report.